The Qt window that the form runtime opens has no icon of its own. The title bar, taskbar and window switcher fall back to the platform's generic default, so this window looks unlike the rest of the application. It should show the application's window icon, taken from the bundled assets. If that icon cannot be read, the window should still open normally, just without an icon.

Right now the QtBackend constructor builds the top-level window with the frame flags, title and fixed client size, and never calls setWindowIcon. The project already bundles a window icon in the assets, and probably has an ICO decoder in assets/ico.h that returns an optional image with width, height and an RGBA byte buffer. So the fix belongs in the backend. I'll add a small helper beside createControl and takesFocus that decodes the icon and turns it into a QIcon, then set it on window_ right after the title. On its face, QIcon could load the bytes directly. That depends on Qt's ICO image plugin being present, and our own decoder avoids that dependency.

The helper wraps the decoded buffer in a QImage with Format_RGBA8888 and a stride of width * 4. That QImage only borrows the decoded bytes, and the decoded result goes away when the function returns. So I copy the image before making the QPixmap, or the icon would point at freed memory. If decoding fails, the helper returns an empty QIcon and the window opens without an icon rather than failing. A test should check that the window's icon is non-null after construction, and that its size matches the decoded width and height.